Picture and PNG output breaks when a folder or file name contains non-ASCII letters, such as Czech ones, especially on Windows. Page files are written under wrong names, or the error messages show mangled paths. Names given by the user should reach the disk unchanged and read correctly in any message, on every platform.

In this file the picture driver and RenderPng convert paths with path::string(). They do this for the file name passed to PictureFolder::WriteNew and for the text of failure messages such as "cannot write the page …" and "cannot write …". On Windows, string() converts through the narrow code page, not UTF-8. Czech letters in a folder or file name are then lost or garbled. WriteNew takes a UTF-8 name, so the file can end up with the wrong name. I'll use PathText from rtl/FileSystem.h everywhere a path becomes text. It gives UTF-8 on every platform, and PathFromText does the reverse. One helper keeps the conversion the same across files and avoids scattering u8string casts around.

The same string() pattern shows up elsewhere, and it has to change there too. That means WindowPictures::Finish, PictureFolder::ClearEarlierPictures, the portal and run option parsing (including --folder, --fixture and --pictures), and TSaveDialog. A test should save to a folder and a name that both contain Czech letters. It should then list the folder and check that the exact name was created.